Drive listing needs to ask each file system driver what a boot sector holds without opening the volume: which FAT variant or exFAT it names, how large the volume claims to be, and, given the device, which backup boot sector would be used if the primary is damaged. The FAT reader has no way to answer this today. Its variant detection lives inside volume opening and is carried as a loose string. The answer for a damaged primary has to match what opening the volume actually does, or the listing will disagree with the reader.

Today Volume::Open reads the primary boot sector and tries openWith on it. If that fails, it walks backupOffsets(boot) and skips any offset already tried, any that fails to read, and any copy identical to the primary. It names each candidate with the string from Kind(backup). An exFAT candidate must pass exfatBackupHolds. Anything else must be FAT32 and sit at an offset that is a multiple of the bytes-per-sector field at 11. The first candidate that openWith accepts is returned with a trouble naming the kind, the primary's error and the byte offset. openWith picks its path with IsExFATBoot and rejects an empty Kind, and Geometry::kind is a std::string compared against literals in Scan and entryBits.

A probe that names "the backup Open would use" cannot have its own copy of that loop, or the two will drift. So I'm lifting the walk into a local template, eachBackup. It takes a callback that gets the probed kind, with its from offset filled in, plus the backup bytes, and returns true to stop. Open's callback calls openWith and returns false on failure, so the walk goes on as before. The new probe's callback keeps the first qualifying candidate and stops. The probe therefore reports the first backup that passes the sector checks, while Open also needs openWith to succeed. That is worth keeping in mind when comparing the two.

Classifying now goes through ProbeSector, which returns a vol::Probed carrying a vol::FsKind, the same shape the NTFS side uses, so Geometry::kind becomes that enum. Scan, openWith and entryBits compare against FsKind values. The trouble text uses TextOf(p.kind); I still need to confirm that it yields the same "FAT32" and "exFAT" spellings the old message carried. In openWith, a ProbeSector kind of ExFAT sends the sector to openExFAT and None gives "not a FAT volume". ProbeSector's FAT rules are stricter than the old openWith gate, so I should check that no sector which used to open is now rejected there.

Some edges. The probe's primary is a ByteSpan, so the identical-copy test becomes std::equal over both ranges, which compares lengths too. That is why the probe passes boot.first(kBoot) and falls back to the sector rule when there is no device or fewer than kBoot bytes. The offset-modulo check is only reached once ProbeSector has said FAT32. Per its rule that requires a sector size of 512 to 4096, so the divisor can't be zero. With a device and no qualifying backup, the probe returns an empty result rather than the primary's reading, matching the NTFS probe.

Other code has to follow. The header drops IsExFATBoot and declares ProbeSector and Probe. Boot parsing gains a shared BPB reader so ProbeSector and openFAT read fields the same way. The image-drive tests move to the common probe interface. Any other caller of Kind or of string kinds still needs a look.

Tests should pin the sector rule on tool-made FAT12, FAT16, FAT32 and exFAT images, each with its size. On a FAT32 image with a damaged primary, the probe should report FAT32 with from at the backup offset, and Open should record the same offset in its trouble. An exFAT backup region with a bad checksum, and a FAT16 image, should yield no backup. A backup identical to the primary should be skipped.